Two question editors of the same user can be open at once, whether started by the launcher or on their own. Their launcher channels are named per user, so the second run crosses the first: it can read the wrong launch record or answer the wrong launcher. A second run should refuse to start and tell the user, in the dialog, that an editor is already open. Separately, if something goes wrong while the editor waits for the passage picker or the image cropper, the error should be reported in the dialog and the question left as it was.

Today `AcquireLaunchRecord` opens the launcher channel straight away and reads the launch record. Nothing stops a second editor of the same user from doing the same thing. The channel names come from the user alone, so two runs share one block and one event. `NotifyLauncherSaved` goes through `AnswerLauncher("EXAM_SAVE")`, which probably looks the channel up by name again rather than using the one this run opened. With two runs open, a save could be reported to the wrong launcher.

The fix is one lock per user that both sides know by the same name, `kRunLockName`. The launcher takes it before it starts us and shares it with the editor it starts. So an editor started by a launcher should take the lock over, and one started on its own should take it fresh. I'm adding a small `TakeRunLock(core)` step that keeps the lock in a file-level `s_runLock` and calls it at the top of `AcquireLaunchRecord`. If the lock is already held, it returns at once. When `platform::TakeRunLock` gives no lock and no error, another run holds it. In that case I tell the user an editor is already open and add the holder's process id when `holder > 0`. When there is an error text, I say the lock file could not be made and refuse to start rather than run unguarded. I expect the platform call to treat a lock inherited from our launcher as ours, but that needs checking against how `ShareWithNextChild` hands it over.

Stale channels left by crashed runs are cleared by `RemoveStaleChannels()`, and I call it only after the lock is ours. Clearing earlier could remove a channel that a live run still uses. `ReleaseLauncherChannel` drops the channel first and then the lock, so the next run cannot take the lock while our channel still exists. `NotifyLauncherSaved` answers through `s_launcherChannel` directly and returns false when this run has no channel, rather than finding a channel by name.

The second problem is in `RunToolBusy`. The `BusyScope` already clears the busy state on any exit, but an exception thrown from `view.WhileBusy()` inside `RunToolExchange` still leaves the function and ends the user's action. I'm catching `std::exception` and everything else, keeping the text, and showing it only after the busy scope has closed, so the message appears on a dialog that takes input again. The function then returns `std::nullopt`, so neither `ApplyPickerAnswer` nor `ApplyCropperAnswer` runs and the question is unchanged. The sibling tool itself is not stopped; the message says we stopped waiting, not that the tool ended.

Each caller needs its own wording, so `RunToolBusy` gains a fault-message parameter. `OnLoadPassage` says no passage was received and the question is as it was. `RunImageCropper` says the print height was not received.

Tests should cover four cases. While one run holds the lock, a second `AcquireLaunchRecord` returns false and shows the already-open message. An editor started by a launcher that shares its lock starts normally. A throwing `WhileBusy` leaves the dialog not busy, shows the fault message and returns no answer. `NotifyLauncherSaved` returns false when no channel is open. Launcher-side tests for marks and the refusal belong with the launcher, not here.